Close to 360 degrees, the mapped points come out wrong. A few hundred-millionths of a degree below it they come out as NaN. This happens when the exponent is close to zero but not small enough for the existing limiting branch to take over. The map should give finite, accurate values that stay continuous through that range, so that shapes built near a full turn do not break or pick up garbage.

Today the map computes the power W = rho·e^{i psi} with Power and then passes it to CayleyBack in double precision. CayleyBack's real part is (1 − rho²)/d, its imaginary part is 2·rho·sin psi/d, and d is |1 − W|². When the exponent n_ is tiny, rho sits next to 1 and psi next to 0. Then 1 − rho² and d both lose every significant bit to cancellation, and d can round to zero, which gives 0/0 and NaN. The branch just above, the one that returns −2·lre/l2 and 2·phi/l2, is the limiting form. It probably handles only the degenerate case, and widening it would trade NaN for a truncation error at small but nonzero exponents.

Instead I would rebuild the same quantities without ever subtracting nearly equal numbers. Write em = expm1(alpha), which is rho − 1. Then 1 − rho² becomes −em(em + 2), and Re(1 − W) = 1 − rho·cos psi becomes 2·sin²(psi/2) − em·cos psi, while Im(1 − W) is just −rho·sin psi. I would evaluate all of this in long double for extra headroom. The algebra removes the cancellation by itself, so the result is still sound where long double is only 64 bits.

I would route to this path when |n_| < 1e-3. Above that threshold the direct form is well conditioned and stays as it is.

Tests should evaluate just below 360 degrees and require finite results. They should also check agreement with the direct path on both sides of the 1e-3 threshold, and with the limiting branch as the exponent shrinks toward it.